A script check and a script run do not agree on what is wrong with a play line. A folder or a named pipe given as the preset file is reported as "does not exist". Control bytes and very long lines are printed raw into messages and the popup. Both should report the same first problem in the same order, and say clearly why. Messages should stay readable, whatever bytes a script holds.

Today the check has its own `presetFileTrouble`. It tests only `QFileInfo::isFile()`, so a folder or FIFO gets "does not exist". Then it reads the contents and returns a bare message. The runner decides separately what each failure means for the run, so the two can drift apart. I want one reading of a play line that both of them use. It checks in the order a run meets things: whether the path exists, whether it is a regular file, then the memory number, then the file's contents. It returns a kind of trouble along with the message, so that the runner can act on it. A missing file lets the run go on but end as failed. A bad memory number, a non-preset file or an unreadable file end it. An obsolete file keeps the bank. Testing for a regular file before `readPresetFile` also probably keeps a FIFO from blocking the read.

For display, I name NUL and the other control bytes except tab as "<NUL>" or "<0xNN>". I keep text whole while the shown form stays within twice 120 characters. Past that, I cut it to 120 characters, then "…", then the original length. `quoted` and the runner's line text and popup label all go through this. The tests should cover a NUL byte, an escape byte, a 1 MB line, a path that is preceded by two blanks, and a folder or FIFO used as a preset.